Tests that drive a simulated decoder channel cannot tell when the channel's worker has finished the stream bytes sent so far. Assertions about which pictures are queued for receive therefore race the worker. Tests need a way to wait, with a timeout, until every picture the sent bytes can produce is ready.

The sim header already exposes inspection hooks such as nymediaSimLiveFrames and nymediaSimLiveStreams, but nothing that synchronises with a decoder's worker thread. A test that sends buffers and then checks the receive queue has to sleep or poll. With output order now chosen per sequence, and intra-only pictures coming out as soon as they are decoded, tests need exact counts of pictures ready at a given moment. I will add a C entry point next to the other sim hooks. It forwards to a waitDecoderIdle in the implementation namespace, which takes the channel's mutex and waits on its condition variable until the worker has reached the end of the stream, or is starving with no inputs left and no end-of-stream sent.

Several edge cases matter. A worker blocked because every frame is held counts as busy, not idle, so the call must not report idle in that state. The last access unit sent stays open until the next one starts or the stream ends, and the header comment has to say so, or tests will expect that picture too early. A channel that is closed, not running, or unknown returns -1, and so does a timeout. The entry point also catches exceptions and reports them as -1. Tests should check that after waiting, the pictures for all complete access units can be received without blocking.